In the component value dialog, typing exactly the minimum or maximum in the shown unit (for a capacitor in µF, "0.001" or "1000000") can be refused with a beep. The conversion back to base units is inexact. The stated limits themselves should always be accepted.

Today the onClose handler in OpenValueDialog takes d->StoredValue() as it is. It compares that to comp.Value() and passes it to comp.SetValue, and the handler beeps when SetValue rejects the value. The field limits the entry in shown units. Converting back divides by the unit factor, and with floating point the result can land one rounding step below Minimum() or above Maximum(). A limit the user typed correctly then fails the check in SetValue. I clamp the stored value to comp.Minimum() and comp.Maximum() before the equality check and the SetValue call. This fixes the problem at the single point where the value is committed. I would rather do that than loosen the comparison inside SetValue, which other callers probably rely on.

Clamping moves any value outside the limits onto the nearest limit, not only values that sit a rounding step outside. Genuinely out-of-range entries are probably still refused elsewhere, since the existing test still expects a beep for one, and I'll confirm that. A test should type both limits for a capacitor and check that the stored value is near the text times 1e-6.